The updater currently downloads the setup program with a detached signature and checks only that the bytes were signed. That signature says nothing about which file or which release the bytes belong to. It also does not stop an older or equal release from replacing a newer one, and nothing stops two runs from working in the same folder at once. Slow servers can also keep a run going indefinitely.

A release should name its file, version and size, and it must be newer than the running updater. Two runs must not touch one folder together, and each run needs an overall time limit. Failures should still leave the target as it was.

Today RunUpdate takes the address and target from the command line and refreshes target + ".bak" from an existing target. It then downloads the setup program and a detached signature, fetched from the address with ".sig" added to its path and capped at 4 KiB. It checks the signature on the bytes as they lie in the private folder, renames the file onto the target and starts it. TUpdateSettings carries only the publisher key, the key-file override and the download options. The trouble is that the signature covers only the bytes. A genuine older build, or a genuine file published under another name, would pass the check. The settings also have no notion of the updater's own version and no bound on the whole run.

I am replacing the detached signature with a signed manifest, fetched and checked before the setup program. The manifest names the file, its version and its size. The downloaded file is then checked against the manifest. TUpdateSettings gains OwnVersion, because comparing against the running program's version is the only meaningful "newer". It also gains RunTimeoutMs, defaulting to 30 minutes, because the per-download silence limit does not bound a run that is slow but never silent. The run also takes a lock on the target's folder, and a second run is refused with ELockError.

Edge cases: a release with the same or an older version, a manifest for a different file name, and a download shorter or longer than the manifest says. Others are redirect chains, a manifest over its size cap, and a signal arriving mid-run, which must still remove the private folder. The header comment and the table tests must follow these changes. The end-to-end test should also cover a run started while another holds the folder.